The rules entry points carry method names that spell out every parameter. One example is Rules::applyPlayLastPlayCurrentNodeLastOpponentNodePlayerTurnGameboardStateMaxBonusMovesForCurrentTurnChangesBonusMovesFinishedPlayCaptureKingBlockingSituation. Call sites become hard to read, hard to format, and tiresome to keep up to date. The RulesApply tests in this file call the apply entry point directly, and so do other tests and tools.

The public rules API needs short, conventional names, starting with the apply function that these tests use. Behaviour must not change: the same arguments, callbacks, order of events and results as today. The tests should keep pinning that behaviour and should only read more clearly.

Right now these tests call Rules through a method name that lists every parameter in order: play, lastPlay, currentNode, lastOpponentNode, playerTurn, the gameboard state, the bonus-move cap, and then the five callbacks for changes, bonus moves, finished play, king capture and blocking situation. The name is so long that clang-format breaks after `Rules::` and pushes the whole argument list out by an extra indent level. The signature already names each argument, so the name only repeats it, and every call site pays that cost.

I'm giving the Rules template a short name, `apply`, and keeping the parameter list exactly as it is. Other helpers follow the same pattern. The regular-play helper becomes `applyRegularPlay`, the tile-stealing helper becomes `stealTile`, and the play generator becomes `possiblePlays`. AIEngine and RulesAI have similar entry points, and those call sites in the other tests need the same treatment. I don't plan to switch to an options struct or a builder for the callbacks. That would change how every caller passes its lambdas and nullptrs, and the point here is a pure rename. The `RulesCallback::isGiven` handling of nullptr and of empty std::function objects must stay as it is.

In this test file the change is mechanical. The `apply` helper in the Recording fixture and the two direct calls in `WithoutChangesCallbackNothingIsAppliedButBonusAndFinishStillCome` switch to `Rules::apply`, and their argument lists move in by one indent level. No arguments change. The helper still records "changes", the "bonus …" text, "finished", "king" and "wall" in the same order. It still checks that the finished play equals the input play.

The edge cases worth protecting are the ones the second test already covers. When the changes callback is a plain nullptr, a full four-play node is not extended and its last play stays `regular(3, 2)`, yet bonus and finished still fire with "bonus 0" followed by "finished". The other case passes a default-constructed `std::function` for changes and for both king and blocking, with a nullptr currentNode and nullptr bonus. It must yield only "finished". Both cases depend on the template accepting nullptr_t and empty std::function alike as "not given". A rename shouldn't affect that, but the overload set has to keep compiling with these mixed argument types.

Beyond this file, the declaration in the Rules header and the template definitions need renaming. So does every caller: the random-game fuzz test, the completion search that walks possible plays recursively, and the AI code. I'll grep for the old long names to make sure none are left. The AI engine and RulesAI entry points probably have callers in app code too, and those still need checking.

The tests themselves don't need new assertions. The existing expectations in this file on event sequences, recorded tile changes and node contents are what should stay green, along with the fuzz comparisons that check decisions and replies. If all of them pass unchanged after the rename, behaviour is preserved.